The mail-window tests have grown wordy. Several checks that belong together are spread over separate assertions, and some comments say at length what the next line already shows. The same kind of trimming is going on across the other test files. I want these tests shorter and easier to scan. Every condition they check today must still be checked: the viewer's body colours and the readable header, the alert popup closing and a fresh one appearing, and the tray mode, hidden window and tooltip.

In the viewer test, the body's palette (white base, black text) and the header's readable text colour (lightness at least 128) are two QVERIFYs, one with a trailing comment. They describe a single state, taken just before the desktop palette is restored, so I fold them into one QVERIFY joined with &&. In alertPlaceShowSetClose, a two-part comment sits above the dispatcher's final CloseAlert. I keep its first half as an inline comment on that call. The second half, about the next mail getting a fresh popup, is already said by the ShowAlert and the QVERIFY that follow.

In trayIconAndMenu, the TrayMode and visibility check comes before the icon is fetched, and then a QCOMPARE checks the tooltip. I fetch the icon first and check all three in one QVERIFY. The order inside the && matters here. TrayMode() == 2 and !window.isVisible() come first, so if minimising fails the expression stops before icon->toolTip() is reached. Before, the QCOMPARE would dereference the icon only after that QVERIFY had passed. Fetching the pointer early only reads it and does not dereference it. The tooltip text stays exactly as it is, \r\n included.

The cost is diagnostics. A failed QCOMPARE prints the actual tooltip, while a combined QVERIFY only reports that the expression was false. I accept that for these short, stable strings. The other test files make the same trade. No production code changes. Afterwards the test should still fail if any single condition breaks: a wrong body colour, a dim header, a wrong tray mode, a visible window or a different tooltip.